Downloads read the data connection in the same 64 KiB blocks that uploads use. Each read takes only what has arrived, so the small block costs extra system calls and wake-ups. Downloads should read in larger blocks so they run faster into files and to /dev/null, with no change to uploads.

Today a single constant, kDataBlock at 65536, sets the block size for the data connection in both directions. The comment next to it explains why 64 KiB replaced the old 1514 and 2048 byte blocks. On the receiving side, though, a read returns whatever is already buffered and never waits for a full block. A bigger buffer therefore does not delay anything. It only cuts the number of reads and event-loop wake-ups per transfer. On the sending side the block size decides how much is written per call, and 64 KiB already did as well or better.

I will add a separate download constant of 1 MiB and leave kDataBlock unchanged for uploads. This is better than raising kDataBlock, which would also change uploads. I still need to find the download read path and point it at the new constant. Any buffer sized from the old constant also needs to be checked. A test could pin down that downloads use the new size and uploads stay at 64 KiB.